The department report on the embedded host should get a line's VAT group without joining every line to its stock card at report time; the lines should carry their card's group and whether that card exists. The totals must stay exactly what the join would give, whatever changes afterwards: a card added after its lines, a card's group changed or cleared, a card deleted, renamed or replaced, a line moved to another card, or a receipt cancelled. Company databases from earlier versions must get the same data when they are opened. If any of these changes is missed, the report silently shows wrong department totals.

Today the department report reads the lines in FATHAR for the range and finds each line's group through STKKART. The indexes IX_FATHAR_TAR_FIS and IX_STKKART_KDVNO probably exist to make that lookup cheap. I want the group to sit on the line itself, in a group column and a card-exists column, so the report can read one index on FATHAR. This probably needs a new IX_FATHAR_TAR_KDV covering them, and the older report indexes are dropped.

Once the group is copied onto the lines, the copy can drift from the card. The join never goes stale because it reads the card at query time, so every way a card or line can change has to be followed. I plan to do that in the database, with triggers on STKKART and FATHAR, rather than in the application's save paths. Edits made by anything else, including the movements window or direct SQL, would slip past code in the save paths.

The edge cases shape both the design and the tests. A line whose card is missing drops out of the report, while a card with no group still counts, in a row with an empty group. A NULL group alone cannot tell these apart, so a separate exists flag is needed; for a missing card it is 0 with no group. Renaming a card's code must release the lines of the old code and claim the lines of the new code. In the fixture that makes the D1 lines vanish and the Z9 lines appear under group 4. INSERT OR REPLACE deletes the old row and inserts a new one, and as far as I know SQLite does not fire delete triggers for that deletion unless recursive triggers are on. This case could be missed quietly and needs its own test. A line changed to another card must take that card's group, and a cancelled receipt must still drop out, leaving the report empty so that run returns false.

Other parts must change too. The schema gains the two FATHAR columns, so the column-count test goes from 100 to 102. Opening a company database from an earlier version must add the columns, fill them for the lines already there, and swap the old indexes for the new one. That migration test also needs lines for a card with a group, a card without one, and a missing card.

In this file I'll add a data-driven test, totalsFollowTheCards. Each row applies one change to the standard fixture and runs the report for 2026-03-01. It then compares the formatted rows, each with group, name, quantity and amount, against what the join would give. An empty expectation means run returns false and no rows come back.